Every call to the streaming HTTP client's start takes six positional arguments: URL, bind endpoint, extra headers and three callbacks. At call sites these are long, unlabeled lambda lists. It is easy to swap onHeaders and onClose, and callers with no interest in a bind address or extra headers must still spell them out. The wanted outcome is a start that takes one request description with named fields and sensible defaults, so that call sites say what each part is and leave out what they don't need.

Today HTTPClient::start takes a const URL string and a tcp::endpoint for binding. It also takes a shared_ptr to a header map and two callback_t callbacks followed by a data_callback_t. It stores the bind endpoint and headers, bundles the three callbacks into a shared Callbacks object, and calls beginHop on the URL. If beginHop fails it marks the client closed. The two callbacks share a type, so passing them in the wrong order still compiles. ProxyCacheDownload writes out an any-address endpoint only to mean "no wish", and HTTPRelaySession passes nullptr for headers. I want one aggregate, passed by value, that holds the URL, bindEndpoint defaulting to the IPv4 any address with port 0, extraHeaders defaulting to null, and the three callbacks defaulting to empty. Callers can then use designated initializers and leave out defaults.

I pick a plain struct over a builder or several overloads. Designated initializers give names at the call site with no extra machinery. Because start takes the struct by value, the callbacks and headers can be moved straight into members. The documentation that sat above start moves onto the fields: an unparseable URL is logged and calls nothing, the any-address rule, and that extra headers may be null. I also document that an empty callback is not called, though the implementation still needs checking against that promise. Every caller has to change: the relay session, the health checker, the proxy cache download and the tests. Behaviour should not change, so the existing tests should keep passing once rewritten. That includes restarting from inside onClose.